Choosing Select All in the preview of a file that has grown or shrunk picks up the new size quietly. The user is not told the file changed, and rows laid out for the old text may be kept. Selections made with the keys should also reach the primary selection when the keys are let go, not on every step.

Today `SelectAll` sets `size_` straight from `source_->Size()`. That skips the `CheckFile` notice and the `layout_.ForgetBreaks()` that `Rebuild` does when the size differs. `ScrollTo` has the same shortcut. I'm moving the size check out of `Rebuild` into one `TakeFileSize` helper and calling it from all three places, so a size change always reaches the user and always drops stale breaks. Copying the five lines into each caller would let them drift apart again.

For the clipboard, `OfferSelection` will record the caret and anchor it last saw in `offeredCaret_` and `offeredAnchor_`. It loses its `const` for that. It records them before its early returns (no source, empty selection, no selection support), so a selection already seen counts as offered even when nothing went out. The new key-release handler can then probably skip offering when nothing changed. `SetSource` must reset both to 0. Tests should check that Select All after the file grows reports the change and lays rows out anew, and that a selection held with Shift and the arrow keys is offered on release.